If a description file explicitly sets the audio block size, audio scale or audio rate to 0, the loader quietly swaps in the derived default. It should keep that 0, so that files with zero-valued audio headers can be produced on purpose, for example to exercise edge cases. Fields the file leaves out should still be derived as today.

Right now LoadDescription fills in block, ascale and arate afterwards whenever they are zero. Block becomes channels * abits / 8, ascale becomes block, and arate becomes srate * block. Zero does double duty as "not given" and as a real value, so a description that asks for block 0 gets a nonzero block. I need a separate marker for "not given". The simplest choice is UINT32_MAX, set in SetDefaults, with the fill-in tests checking for that marker. A separate "was set" flag per field would also work, but it adds state for three fields. This works only if these fields are 32-bit unsigned and ParseLine stores values into them unchanged.

One side effect is that a file that really writes 4294967295 now counts as "not given". That is an unlikely value and acceptable. The derivation order stays the same, so ascale and arate still use the resolved block. Tests should check three things: an explicit 0 for each field survives, an omitted field is still derived, and arate follows an explicitly given block.